orblist still acts like orbasm's old interactive form. On an error it prints orbasm's classic report on standard output and then waits for a line of standard input before it exits, which makes it awkward to use from scripts and editors. It should behave like orbasm's command-line form instead. It should never wait, it should write exactly the same diagnostics to standard error, and it should print no listing after an error. Separately, the place column of a listing should count every line the way an editor does, including blank lines and lines holding only blanks, in both the main file and included files.

Today orblist's error path copies orbasm's classic report. The test for it runs orbasm with no options and a line of standard input, looks for "\nError : " in orbasm's standard output, and expects orblist's standard output to equal everything from that point on. A second test forks orblist, reads its output until the "Fault : nop" line appears, checks that the child has not exited yet, then writes a newline and waits for exit status 1. That waiting behaviour is exactly what I want to get rid of. Once orblist stops waiting, the test has nothing left to check, so it goes, and so do the poll, wait and unistd includes that only it used.

The error comparison changes as well. The reference becomes orbasm's command-line form, run with -o e.asm.orb e.asm, and what gets compared is standard error. orblist's standard error has to match orbasm's exactly. Its standard output has to be empty, because no listing appears after an error. Both tools exit with 1, and no image is left behind. I also assert that the reference's standard error is not empty, so the test cannot pass trivially when both tools print nothing. I keep the existing cases: a bad operand, a missing include, an error inside an included file, an undefined label, an overlapping #org, an unterminated string and a redefined constant. These cover errors found while reading, in an include, after the last line and in the layout, and each one needs its own diagnostic.

Next is line numbering. The listing's place column uses record->line_number, which probably counts only the lines the reader keeps and so drifts away from what an editor shows once blank lines appear. Diagnostics in the command-line form give FILE:LINE:COLUMN, and it would be confusing if the listing and the diagnostics disagreed about where a line is. So the place should come from the physical line. The file should be named the same way diagnostics name it, falling back to the path when no file name was recorded, which is the case for standard input. The column width should be computed from that same place string.

In the tests I add blank lines to the sources on purpose. The main file starts with an empty line, has two blank lines before @start, and has a line of only two spaces and a tab after the include, which checks that whitespace-only lines count too. There is another blank line before @end and a trailing empty line. part.inc gets a leading blank line and one between its two instructions. The expected listing then jumps from line 3 to 6, from part.inc:2 to 4 and from 15 to 17. The places t.asm:11 and later are wider, but part.inc:2 and part.inc:4 stay the widest, so the place column keeps its width. I also assert that standard error is empty on success, so the listing cannot quietly gain warnings. I add blank lines to several error sources too, so the line numbers in the diagnostics get tested with gaps.

The undefined-symbol check in the symbol code walks first_uses on every recursive call. For a listing of a large program that is quadratic, so the recursion over the tree has to move into a helper and the uses should be walked only once, keeping the classic report's pre-order.

orblist's help text, its option parsing (-o, -I, -D, -w, --help, --version) and its output handling through the shared tools headers also need looking at, so that its usage errors and write failures behave like orbdis's.